Lines drawn while the clip is a single rectangle are slow. The usual case is a control drawing inside its own bounds. Today only an unclipped, plain writer gets the fast line path. As soon as any clip is set, every pixel of a run, Bresenham line or anti-aliased line goes through the full writer, and each pixel asks the clip and the dots again. Lines clipped to one rectangle should draw as fast as unclipped ones. The output must stay exactly the same, including at the rectangle's edges and for anti-aliased pixel pairs. Clips that are not rectangles, dashes and special blend modes must keep their current behaviour.

The three line walks are Run, LineBresenham and LineAntiAliased. Each one clips its step range to the image bounds, 0 to width−1 and 0 to height−1, using Within and, in the two line walks, MinorWithin. Each then asks PutFor how to put its pixels. PutFor returns LinePut::Full unless WriterIsPlain holds. That test includes m_clip->AdmitsWholeImage, so any real clip sends every pixel through the whole writer. There it is tested against the clip one pixel at a time. For a control drawing inside its own rectangle this is pure overhead: the clip admits exactly one box, and the walk could just keep inside that box.

My plan is to have the walk clip its own step range to the box. The clip test is then already done, and the pixels can be put the plain way. I split WriterIsPlain in two. A new WriterIsPlainButClip covers the dash, recolour, reveal and blend-mode conditions. WriterIsPlain becomes that test plus AdmitsWholeImage, so its other callers see no change.

PutFor becomes WindowFor, which returns a LineWindow: inclusive left, top, right and bottom bounds, plus the LinePut to use. By default the window is the whole image with Full, which is exactly today's behaviour. When the writer is plain apart from the clip, and m_clip->RectOnly yields a rectangle, I intersect the window with that rectangle. I then choose Store or Plain the same way as before: Store when coverage doesn't vary and the source is opaque or copy mode is on. AxesOf stops taking width and height. It takes the window and maps it onto major and minor bounds, so LineAxes carries uLo, uHi, vLo and vHi instead of sizes.

The alternative is to keep clipping to the image and let the full writer handle the clip. That is just the status quo. Testing the clip per pixel inside PutInside would also cost a branch on every pixel. Narrowing the step range once per line keeps the inner loops exactly as tight as the unclipped path.

There are several edge cases. I treat the clip's right and bottom as inclusive, so I still need to check that RectOnly reports inclusive bounds and not exclusive ones. Otherwise the walk would write one column and one row past the clip. An empty intersection gives left > right, and Within and Intersect should then produce an empty range that returns early.

The anti-aliased walk keeps a step while either pixel of its pair can land inside. Its minor bound therefore widens to vLo−1 through vHi+1, not −1 through vSize. The single endpoint goes through PlotAt, which now tests against the window. Inside the loop, PutInside writes each pixel of a pair without checking it. That part of the loop still needs a look, to confirm that the pair's second pixel is guarded against the window and not against the image. If it is guarded against the image, a pixel just outside the clip rectangle but inside the image would be written. In Run, an axis with zero step is tested against the window bounds and no longer against 0 and size.

A clip that admits the whole image but for which RectOnly is false would now take the Full path where it used to take the plain one. I need to check that RectOnly is true for the trivial clip.

Tests should compare the fast path against the full writer pixel for pixel. They should cover runs in all eight directions, steep and shallow Bresenham lines, and anti-aliased lines crossing each edge of a clip rectangle. They should include lines that only graze a corner and a clip that lies wholly outside the image. No pixel may appear outside the rectangle, and none may go missing inside it. They should also confirm that dashed lines, recolour, blend modes 4 and 5, and clips that are not rectangles still produce today's output.